The settings editor has two gaps. First, an open file can be changed or deleted by another program and the editor never notices. It keeps showing stale values, and a save silently overwrites whatever is now on disk. Second, Undo and Redo in the Edit menu do nothing, and the menu cannot show what they would act on. I want each editor to notice when its file changes or disappears and offer to reload it. Saving over a file that changed on disk should first ask before overwriting. Undo and Redo should work and keep the menu current.

Today FrmSettingsEdit opens a file, remembers its path, and saves through tavmir::saveFile or saveFileAs. After a save, finishSave copies the save state's modified flag into the document with setModified. Nothing keeps track of the file on disk between opening and saving. The document also keeps no history the window can step through. The menus only learn about field-command changes through editCommandsChanged, so they have no signal telling them that Undo or Redo availability has changed.

For the disk side, I want one object that belongs to the editor window: an EditorFileWatch. It will own a QFileSystemWatcher, remember what it last saw on disk, and handle backups. The form constructs it in its initializer list before m_pages, passing a callback that reloads. The form needs only a few calls. It calls opened() at the end of a successful openFile and saved() inside finishSave. It uses beforeWrite(path) as a hook passed into saveFile and saveFileAs. That hook can ask the overwrite question or report a failed backup, and it returns a cancel result that the save routines already understand.

Putting the checks inside the save routines as a callback is better than asking the questions in the form before calling them. Save As only knows the chosen path inside the call, and the keep-original backup has to happen right before the write. When the watcher reports that the file is gone, I mark the document with markFileGone, refresh the caption and emit historyChanged, because the modified state now differs from the clean state. The main window also checks every editor when the application becomes active again. It does this through checkFileOnDisk, which calls check() on the watch.

Reloading means calling openFile on the same path. The open-run flags, though, may still hold state from an earlier batch open, such as moreFilesFollow, continueAll, cancelAll or batchFileNumber. I reset those so the load-error prompt behaves as it does for a single file chosen alone. I use the main module's openRun() when there is a main module, and otherwise m_ownRunFlags. The load-errors button also needs to show the count of unwritten lines from the file record, so showLoadErrors gets that number as well.

For history, finishSave now calls markSaved instead of setModified, so the clean point in the history matches what was written. undoStep(forward) asks the document for redo() or undo() and returns if there is no step. It syncs all pages and the caption under a busy cursor. Then it focuses the first item the step touched, or item 0 if the step is empty, and shows the remark. historyChanged is emitted everywhere the answer to "what would Undo do" can change: an edit, focusing or leaving a field (leaving only when blurField reports a change), opening, saving, refreshFromDocument, and a file disappearing. The main window listens and redraws its menu only when the signal comes from the active editor.

Tests should cover several cases. Undo and then Redo should restore the field text and focus the field the step touched. A save should make the document clean again. Saving over a file changed on disk should ask, and answering No should leave the file untouched. Deleting the file should mark the editor as modified. A reload from disk after a batch open should not inherit continueAll or cancelAll from that batch.